The colour-model fitting code still takes its default white from the velvane library's classic white constant. That keeps the fitting options, and their neighbours, tied to a velvane header. The wanted outcome is that the default white comes from the project's own whites, with the same value, so the code no longer needs velvane for it.

Today `FitOptions::white` defaults to `velvane::kClassicWhite`. The rest of the code does the same in several places: `ReferenceInfo`, `ColorModel`, the Lab header's `kWhiteX/Y/Z`, `kSystemWhite`, and the copy in `ReadClassicReference`. In every one of them I'm pointing the default at the project's own classic white, and this file needs its header included directly rather than relying on it arriving through another include. The Lab header's comment gives that white as X 92.219, Y 100, Z 95.965. The project's constant has to hold exactly those numbers, or every fit and Lab conversion would drift without any error. The default is a pointer to a three-element array, so the replacement has to be an array with static storage, which it is.

The colour-correction code also moves off `velvane::Diagnostics` to `MessageSink` and `ReportTo`. That is part of the same decoupling, though this file only needs the white. A test should check that a default-constructed `FitOptions` white, `ColorModel::white` and `kSystemWhite` all equal the stated values. I still need to check whether any other file includes velvane headers.